Unfinished downloads are kept next to their target as "<name>.part". A site can legitimately serve a file with that exact name, such as "data.bin.part", and then the site's copy and the program's working file collide. Working files should use a suffix that no local name made from an address can produce, so site files are never overwritten or deleted by mistake.

Right now a download is written to the local name plus ".part" and renamed into place when it finishes. The FTP tests plant a stale "/pub/data.bin.part" and check that it is dropped. They also check that no ".part" is left after the 4 GiB size filter rejects "/big.iso" and after proxy errors. Since ".part" is an ordinary extension, nothing stops a mirrored site from holding such a file. I want a marker that local naming can never produce. "#" fits: fragments are cut off, and local naming should keep "%23" escaped and turn a "#" left in a query into "_". So "#part" only ever names our own working file. I'll pin that down with a LocalName case like "x%23part?a#b#frag".

Because the local file name logic guarantees this, I can switch the suffix rather than move working files into a separate folder. The change touches every test that spells the suffix: the hostile download watcher, the folder-link test, the long-name comment about reserved room, and these FTP cases. The copy index probably had a name of the same kind. It should be read once under its older name and migrated, but a site file that only carries that older name must be neither read nor removed. In this file the stale-part test now plants "/pub/data.bin#part" without any part record. Both passive and active mode should still discard it and fetch the whole file. The filter and proxy tests should assert that no "#part" is left behind.